When a user's private instance folder cannot be made, for example because a plain file sits where its parent folder should be, the app should still start. A later start should still reach that running instance and bring its window forward. Finding out where the folder belongs should not create it.

Today `InstanceGate::privateFolder()` probably creates the folder, with mode 0700, while it works out the path. That is why the test checks `modeOf (folder)` right after calling it and before any gate exists. Because making the folder happens inside the lookup, a failure there is tied to merely asking where the folder goes. I want the lookup to only name the place. The gate should make the folder itself, and `running.emplace()` looks like the point where that happens. If making it fails, `enter` should still return `runs`, `getFolder()` should come back as an empty `juce::File`, and the instance should stay reachable through `presenceSocket()` and its name alone.

In this test I only move the 0700 check so it comes after the gate is constructed. The folder equality and lock expectations stay where they are. Another test should pin down the failure case. It puts a plain file named "cache" where the parent folder belongs, which even root cannot get past. It then checks that a second gate is `refused` and that the later start gets its window `shown`.